cnu-fetch can only ask a server the way a launcher without CNU_UseUserLanguages asks. A launcher with that property adds the user's languages to its query, and the signature covers that full URL, so today nobody can check a per-language answer as such a launcher would receive and read it. I want to pass a language list with `--languages`. The tool should then send the same query, report which URL it used, verify against that URL, and read the answer the way that launcher does. It should also show the message as the box would display it, including when the text runs right to left.

Today main takes an optional `--ca` and then an optional `--key`, only in that order, followed by the URL. It fetches the URL, writes the answer to standard output byte for byte, and, when a key is given, checks the answer with CheckSignedAnswer against WireUrl(AnsweredURL). It returns as soon as it has reported. Nothing in that path knows about a language list, a byte-order mark, or how the message text would be shown.

A launcher with CNU_UseUserLanguages sends "languages=…" in its query. Because the signature covers the URL, an answer signed for one list should never verify for another list or for no list at all. That launcher also drops a leading UTF-8 byte-order mark before it checks the signature, and it reads the texts as UTF-8. An operator testing a multilingual server needs the tool to do all three things, or the results will mislead them.

For checking the list I reuse LanguagesParameter rather than writing a second tag grammar. I split the argument on commas, run it through LanguagesParameter, and accept it only if the output equals the input and the input is not empty. That rules out malformed, repeated, empty or surplus tags by exactly the launcher's own rules. For the message I take the same route: I build a TCheckNewUpdates, turn on SetCNU_UseUserLanguages, give it the key, and ask CNU_OfferPlan. I also use the WriteBoxText that LauncherReport gains, instead of re-deriving what the box shows. The plan's RightToLeft comes from this machine's user, so I overwrite it with IsRightToLeftLanguage applied to the first tag of the list that was passed in.

Option parsing becomes a loop. Each option may appear at most once, in any order, and each needs a value. A repeated or unknown option is a usage error, and the usage text has to list `--languages`. An invalid list is exit 2, with a message that gives an example list. The URL gets "?" or "&" depending on whether it already contains a "?". I print "query URL:" through TerminalText before fetching. The keyed signature branch now sets a status instead of returning, so the message can follow it. A fetch failure with a key still returns 1 on its single line. I skip the message when the fetch failed or the answer is exactly "NO".

On edge cases: the byte-order mark is dropped only when `--languages` is given, and only for the check and the plan. Standard output still gets the raw bytes. Without `--key`, the plan is built with an empty key, and I still need to look at what CNU_OfferPlan does in that case. It probably refuses on the signature, which would show up as "not shown: WHY". The header comment says "&languages=LIST" is appended, while the code uses "?" when the URL has no query. I should make sure the wording doesn't mislead.

Alongside this, LauncherReport reports the languages line and the new NotUtf8 refusal and writes the box text. TerminalUtf8Text lets messages in any script reach the terminal readably. Tests should pin the following:
- An answer signed for "ja" verifies only for that list.
- Fetching with "en" prints the invalid-signature line and exits 1, with standard output unchanged.
- The server sees the query strings carrying "languages=ja" and "languages=en".
- The exact standard-error text is query URL, signature, then message.
- A byte-order-marked answer verifies with `--languages`.
- Malformed lists and repeated options are usage errors.